The import decodes every file to UTF-16 before it splits lines into fields, even when the bytes already are the characters. Plain ASCII files, and Latin-1 files, make up most of what gets imported, so decoding them is wasted work. I want such text split directly as bytes, with the decoding step skipped. The resulting grid must be exactly the same as today. That includes quoted fields that run across line ends and across the edge between text that could be taken as bytes and text that had to be decoded. This matters most for large files.

Today `DelimitedParser` works only on UTF-16. `addLine` takes `QStringView` lines and hands out `QStringView` fields. Its delimiter is a `QString`, the quoted field being built goes into a `QString` `field_`, and built fields are kept in a vector of `QString` whose characters stay put when moved. So whatever feeds it, sequential or parallel, has to decode the bytes first, even when every byte simply stands for the character of the same number.

For many encodings that holds up to some byte value: 0x7F for UTF-8, ASCII and the single-byte Windows and Mac code pages, and 0xFF for ISO-8859-1. For UTF-16 and UTF-32 it never holds. The codec side has to report that bound (`sameCharactersUpTo`). With it, a block whose bytes all stay under the bound can be read as `QLatin1StringView` and split as is. I want one splitter for both widths, not a hand-written copy that would drift from the original in its quoting rules.

So I make the class a template over the code unit, `DelimitedParserOf<Unit>`, with a small `UnitText` trait that maps `char16_t` to `QStringView`/`QString` and `char` to `QLatin1StringView`/`QByteArray`, plus a `units()` accessor to reach the raw units. `QByteArray` also keeps its bytes in place when moved, so `owned_` can keep backing the views in `fields_` just as before. The delimiter becomes a `std::basic_string<Unit>`, so searching compares units of one width. The constructor still takes a `QString`, so for bytes the delimiter's characters must fit Latin-1, and I note that in the comment. I instantiate both widths explicitly in the source, declare them `extern template` in the header, and keep `DelimitedParser` as an alias for the UTF-16 one so the existing callers and tests stay untouched.

The hard edge is a quoted field that opens in a byte block and goes on in a decoded one. For that, `continueFrom` takes over the open record from a byte parser. It carries over the half-built `field_`, the fields already kept (which `keepFields` must have copied off the old line), the count, the dropped and last-empty flags, `lines_`, and the open line and column. It needs friendship across instantiations to read the other parser's privates. Going back the other way cannot work in general, because decoded text may hold characters outside Latin-1. The caller probably has to finish such a record on the UTF-16 side, and I need to check how the importer chooses. A doubled quote, or a `\r\n` split across the edge, must still come out the same.

Around the parser, the row number and row-cells helpers have to work at either width. `RowNumber` becomes `RowNumberOf<Unit>` behind an alias, and `rowCells` becomes a template whose `number` and `fields` use `std::type_identity_t`, so the view type is fixed by the cells vector alone. `GridRow` needs a constructor that takes Latin-1 cells. The parser's implementation file needs the same templating, with `findDelimiter`, `splitToQuote` and `readQuoted` written against `View`.

Tests should pin two things. The first is that for each encoding the reported bound is right, and that bytes up to it really decode to themselves. The second is that the parallel import still matches the line-by-line one when byte and decoded blocks alternate. I want a fixed text with quoted fields passing from plain lines into accented ones and back, plus randomized mostly-ASCII files with a rare other character. I also add a block size of 16 to the sizes already tried, so that edges fall inside quotes and line ends often.